Decoding a date that carries no time of day takes the same full path as a date with a time. Most dates a reply writes are date-only, so this costs time in a hot spot. Date-only values should decode faster and give exactly the same date, weekday and zeroed time.

Right now `DateTime::Decode` always converts `days_` to total milliseconds. It then splits that into whole days, floored toward minus infinity, and a remainder, and derives hour, minute, second and millisecond from the remainder. For a value like 45000.0 all of that work is wasted: the remainder is zero. I want to check `days_ == std::trunc(days_)` and, if it holds, cast straight to `int64_t`, call `CivilFromDays` with `kEpochOffset`, and compute the weekday with a modulo that stays correct for negative counts. The time fields then come from `DateParts`' own initialisers, which probably zero them; I still need to confirm that. Declaring `p` before the branch lets both paths share it.

I also require `std::fabs(days_) < 1e9`, which keeps the cast in range. NaN fails the trunc comparison and infinity fails the bound, so both still take the long path. Negative whole days need no flooring. The test should sweep a wide range of day counts, negative ones included. For each count it should check that year, month, day and weekday match the long path's decode of one millisecond past that midnight, and that every time field is zero.